The benchmark's automatic answerer for file dialogs sometimes hands back the wrong file, or no file at all, when it selects a path and accepts the dialog. Timed opens then go wrong. The answered dialog has to return exactly the requested path every time, so that the measurements can be trusted.

Right now DialogAnswerer::poll finds the modal QFileDialog and calls selectFile(path). It records acceptedAt and then invokes accept through QMetaObject::invokeMethod. The trouble is that selectFile races the dialog's directory model. If the model hasn't loaded the directory yet, accept can read a stale or empty name. What accept actually reads is the text in the name field. So I'll point the dialog at the file's directory with setDirectory(QFileInfo::absolutePath()), look up the QLineEdit named "fileNameEdit" and set its text to the file name, then call QDialog::accept directly. Calling it directly keeps acceptedAt just as close to the real accept.

The child lookup depends on Qt's non-native dialog internals, so I guard it. If the field is missing, the path is still not typed in and only the directory is set. ModalWatcher has the same selectFile pattern and gets the same fix. A test should open a file in a directory other than the dialog's current one and check that the document that loads is the requested path.